The receive and send posting entry points each spell out, twice over, the same refusal: when an injected fault fires or the queue pair pointer is null, they point the caller's bad-request slot at the first request and return an error code. That is four near-identical blocks that must stay in step. I want a single place to define that "whole chain refused up front" behaviour, so the two entry points cannot drift apart. Observable behaviour must stay exactly as it is now.

Right now op_post_recv, inside its hot_call lambda, and op_post_send, using a plain Call, each check call.faulted() and then !ibqp. Both checks set *bad = wr if bad is non-null. The fault path returns call.fault_rc() cast to int, and the null-pair path returns call.rc(EINVAL). Nothing about the work requests is inspected before this point, so the first request is always the one reported as bad.

I'll fold the two checks into one condition, faulted or null queue pair, and pass it to a small helper template over the call frame type and the work-request type. That covers both the lambda's auto frame and Call, and it covers ibv_recv_wr and ibv_send_wr. Inside the helper I check faulted() first. That keeps the old precedence: a fault wins even when ibqp is also null, and call.rc(EINVAL) is reached only when there is no fault. That matters if rc() records or logs something. A macro or a lambda local to each function would each remove less duplication than a template, so I'll use the template.

I also need to keep where the check runs. On the receive side it stays after the logging block. On the send side it stays after the qp log field. A null bad pointer still has to be tolerated, and wr may be null too, which only gets copied. Tests should cover each entry point with an injected fault, with a null qp, and with both at once, checking that the fault code comes back and *bad equals the first wr. They should also pass bad as null.